Today the plan report PDF says nothing about the plan improvement. A user who improves the separate run's plan gets the improved plan's files, but the report still shows only the specified plan. It does not show how much cheaper the improved plan is, how close either plan is to the proven lower bound, or how the improvement went iteration by iteration. The report should be able to put the specified and improved plans side by side and include the improved plan's map. That way, someone reading the one document can judge the saving and trust the figures.

The report tables are painted by paintReportTables through a ReportFlow. ReportFlow offers headings, tables and notes, and starts a new page when content does not fit. It knows nothing about a PlanImprovement. The caller, writePlanReport, paints those tables, one map sheet for the specified plan, and the profile sheets. To get improvement figures into the report, paintReportTables needs the improvement passed in. I'll pass it as an optional pointer, PlanImprovement const*, so existing callers and the no-improvement path stay as they are. When it is non-null, a new section is painted after the runs-side-by-side block and before "Cost by landing".

The section has two tables. The first compares specified and improved in three columns. Its rows are: landings used, cable roads used, volume served, new road length, cable, road and total cost, cost per m³, the lower bound, the gap to it, and time. The bound is the same for both plans, so it appears in both columns, or "none proven" when there is no bound. The gap is 100·(cost − bound)/cost to three decimals. It shows "-" when there is no bound or when the cost is not positive. I write that test as !(cost > 0) so that a NaN also yields "-" rather than garbage. Time shows "-" when it is zero. That matters because specifiedSeconds is only known when the caller timed the separate run, and it is 0 otherwise.

The second table lists each LevelSolve with its iteration number, the level (cable or road), its cost, its own bound, its gap and its time. Notes follow both tables. One states the saving: the amount, the percentage of the specified total, and which iteration of how many found it. If nothing was saved, the note says the improved plan is the specified plan instead. If the run was cancelled, a note says so. Another note names the bound method, wrapped in "none proven (…)" when there is no bound. A last note explains that each level's figures are in its own terms.

These notes are long, and the current note() draws one line at 2.5 height with no wrapping, so long text would run off the page. I'll make note() break text at spaces. It grows a line word by word and measures it with page_.textWidth. A line is flushed when the next word would exceed kRight − kLeft and the line is not already empty. That condition means a single word wider than the page still goes out on its own line instead of looping forever. Each emitted line goes through a new noteLine helper that keeps the old need/text/advance steps. Page breaks therefore still happen per line. Short notes render exactly as before, because a single line is emitted just as it was.

In writePlanReport, the same pointer is forwarded to paintReportTables. After the specified plan's map sheet, a second map sheet is painted when there is an improvement. It uses gatherPlanSheetData on improvement->improvedPaths, titled through improvedPlanTitle, which appends " (improved plan)". That requires PlanImprovement to carry improvedPaths and specifiedSeconds, and the header to forward-declare PlanImprovement and default the parameter to nullptr. The profile sheets stay tied to the specified plan.

Tests should pin down several things. improvedPaths must match what the improved cable and road reports on disk say. The sheet data gathered from improvedPaths must serve the improved volume, and its landings' transport costs must sum to the improved road cost. The case with no time and no writable folder must still yield a plan no dearer than the specified one, with a true bound and non-empty paths, so that the report has something to show.